The patch actions return a bare int from Process and ProcessFile, even though the results already have a named enum. The factory also hands back a raw pointer that the caller has to remember to delete. The result type should say what the values mean, and the factory should hand over ownership so a missed delete cannot leak an action.

Right now IPatchAction declares Process and ProcessFile as returning int, and ApplyPatch overrides them the same way. Yet everything they return, such as kPatchDone, kPatchFailed and kPatchNothingToDo, comes from the PatchResult enum, which has int as its underlying type. NewApplyPatch returns a raw IPatchAction* made with new (std::nothrow), and the header comment tells the caller to delete it. The tests and the diff tool already wrap the result in std::unique_ptr anyway. I will change the virtuals and the overrides to return PatchResult. Since the enum is unscoped, comparisons such as `result != 1` in the payload builder still compile, so that call site is not broken, though it could use the named constant. The factory should return std::unique_ptr<IPatchAction> and still be null when allocation fails, and the interface header needs <memory>.

Every override has to change at the same moment, which probably includes CreatePatch and CreateDelete. Every place that stores a result in an int should switch to PatchResult: the fuzzer, the tests, PayloadBuilder and RunDiff. NewCreatePatch's callers wrap it the same way, but whether it changes still needs a look. Tests should keep checking the exact result values, and that a NewApplyPatch action works through the owning pointer.